A component placed by the device plug-ins' framework build can carry a factor on its admittance and noise matrices. Today the SDK component interfaces give no way to ask a component for that factor, so the aggregate flattening cannot apply it. Both need it.

The component SDK header today ends at IKModelComponentEx and its IID. That interface has no way to report a scaling multiplier. The framework build's KModelComponent now keeps a factor that scales its admittance and noise matrices, 1.0 unless set. FlattenAggregate needs to read it into FlatLeaf. I could add a method to IKModelComponentEx. But that would change an interface that already has a fixed IID and existing implementers. So I am deriving a new interface, IKModelComponentEx2, with a single GetMultiplier method and its own GUID. It keeps the protected destructor pattern. KModelComponent then derives from it.

Callers query for the new IID and leave the leaf's default of 1.0 in place when the query fails. That covers components built without the framework. KModelComponent's QueryInterface probably also needs to answer the new IID, so I still need to look at that. A test should check two things. A set multiplier should reach FlatLeaf::multiplier through flattening. A component that does not expose the interface should keep 1.0.